Placing a set of files all-or-none is slow when there are several files. Each one is flushed to disk in turn before any is renamed, and on a journalling file system each flush waits for its own commit. The time therefore grows with the number of files. Saving several files should cost roughly one commit wait. A failed flush must still stop the placement with a write error.

Today TAllOrNoneFiles::Place loops over Files and calls fsync on each descriptor one after another, raising MsgStreamWriteError on the first failure. Only after that does it name the temporaries and renameat them into place. Add has already started writeback with sync_file_range, so most of the cost left in Place is the commit wait per fsync. On a journalling file system, fsyncs issued together can share one commit, while sequential ones each wait for their own. So the cause is the serial loop, not the amount of data. I'll issue all the fsyncs concurrently: one std::async thread per file beyond the first, the first flushed on the calling thread, then join all the futures.

The alternative the code suggests, keeping the loop and relying on sync_file_range, doesn't give durability before rename, so fsync stays. Thread creation can throw std::system_error. When it does, I flush that file inline and store the result in a ready promise, so no file is skipped. Every future is joined before I return, even after a failure, so no thread outlives the descriptors. An empty Files counts as success. The combined result replaces the early raise. Note that the first failure no longer stops the other flushes. A test should check that all files reach their names, that a single failing fsync still raises the write error and renames nothing, and that the one-file and zero-file cases behave as before.